When a log-file request is collected, each named file is copied whole, and the syslog backup is written whole straight into the collection folder. A single very large log can therefore fill the temporary collection folder and the disk with data the result package will never ship. The package already stops at a size cap, but that does not bound what sits in the folder beforehand. Each collected file, the syslog backup included, should contribute only its newest part, up to a fixed per-file size, so that the collection's size stays bounded however large the logs are.

Today copyOpenedFile fstat()s the opened descriptor, refuses anything that is not a regular file, and streams from the current offset with read() until it has copied st_size bytes or the file ends early. So a growing log cannot make the copy endless, but a huge log is copied in full. The syslog backup is worse: LogFilter::backupSysLog writes its output directly to kSysLogBackupName inside the collection folder, and nothing limits its size. The comment in collectResults claims the collection holds at most the cap plus one file, but that one file can be arbitrarily big. For logs, the interesting lines are the newest ones, so a huge file should keep its tail, not its head.

I turn the copy into copyTail(in, maxBytes, target). It still takes the size from the fstat made when the file was opened and starts at size minus maxBytes when the file is larger, else at zero. To begin mid-file I use pread with an explicit offset instead of seeking and reading. That keeps the descriptor's own offset out of it and makes the position explicit as start plus the bytes copied so far. EINTR retries, other errors fail the copy, and a zero return still means the file was truncated meanwhile, in which case what was read is kept. It returns the byte count, or nullopt when replaceFile fails. replaceFile still leaves no target in that case. Returning the count costs nothing, and a caller might want it later. Both call sites ignore it for now, since collectResults measures target.size() anyway.

For the backup I could teach backupSysLog to cap its own output. But that function belongs to LogFilter and probably serves other callers, and a head-truncating cap there would keep the wrong end. Instead the backup goes to a TempFile folder outside the collection. I open it read-only and copyTail it into the collection under kSysLogBackupName like any other file, and TempFile's scope removes the full backup afterwards. This way the collection never holds the unbounded file at any moment. The whole backup still briefly exists in the temp location, which I accept. I still need to confirm that TempFile creates a folder that can be used as a parent here, and that it cleans up recursively.

The edge cases are these. A file exactly maxBytes long, or smaller, is copied whole, because the condition is a strict greater-than. A file that shrinks below start after the fstat makes pread return 0 right away, and the result is an empty target, which is still counted as collected. A file that grows is read only up to the old size, so the tail ends where the file stood at open time. The tail's first line will usually be cut partway through, which is acceptable for a log excerpt. If the backup cannot be opened, nothing is collected for it, silently, the same as a missing named file.

kMaxBytesPerFile has to exist as a constant next to kCopyBufferBytes, and the includes need kest/TempFile.h. The comment on the ordering loop must now say the collection holds at most the cap plus one file's share and the backup's.

Tests should pin down four things. A file larger than the limit yields exactly its last kMaxBytesPerFile bytes. A smaller file is copied byte-for-byte. The syslog backup in the collection is bounded the same way. And no temporary backup folder is left behind after collectResults.